Encoding detection scans mostly-ASCII input one byte at a time. On large plain-text inputs that makes it slow, even though such bytes can never decide the answer. Detection should run faster through long 7-bit runs. A deciding ESC sequence, Shift JIS pair or EUC pair must still be found at any offset and for any block size.

ScanBytes loops on reader.NextByte() and dispatches on each byte. For ordinary 7-bit bytes other than ESC it does nothing but move on to the next byte, so long ASCII stretches cost one call and one branch per byte. I want to skip those bytes in bulk. The reader already keeps the unread part of the current block in FBlock, so before each NextByte I can consume 16-byte chunks of FBlock. I stop at the first chunk where Load16 finds a byte of 0x80 or more or an ESC (0x1B). I probably need to confirm that Load16 and Any exist as SIMD helpers here. Doing this in the reader, not in the scanner, keeps block handling in one place.

Edge cases: a chunk with any interesting byte is left whole for the byte loop. Fewer than 16 remaining bytes, or a block boundary, simply fall back to per-byte reading. This should be correct because the skip never crosses a block. A test should put each kind of deciding sequence at every offset in 'a' padding. It should use small, 16-byte and large block sizes, so that stride alignment and block splits are both covered.